The tests that drive the browser inside the main window are split into many tiny cases. Each one pays again for the fixture's setup, which builds the main window and opens the account. Several of these cases check only one or two things that naturally follow from a neighbouring case: the tree that appears when the account opens, the new-group commands, and the settings saved on close. I want these folded into fewer cases that each tell a short story. Coverage and failure messages must stay as clear as now, and no behaviour may stop being checked.

Today the BrowserInMain fixture runs a separate test for each of these: opening the account shows its tree, tree keys work only while the browser is shown, searching with view styles, new groups from the window, and closing stores the list settings. Each test starts from a fresh Tfrmmain and a fresh account. The three small ones, the opening check, the new-group check and the closing check, each cost a full setup for a handful of assertions. The sibling fixtures for groups, tree and quick views have the same pattern, and I am tidying them the same way, so this file should match.

The opening test only checks three things: the tree shape "人脉(A(李四,张三),B)", that BrowserPageVisible is true, and the browser's object name. Those are exactly the preconditions the tree-keys test already relies on, so I put them at the top of that test. Once the opening test is merged in, its name no longer appears in a failure, so I attach "opening the account shows its tree" as a streamed message on the first shape check.

The new-group steps come next in the same test. The tree-keys sequence ends with Ctrl+Alt+Left restoring "人脉(A(李四,张三),B)", the same shape the old standalone new-group test started from. So I can append those steps without changing any expectation. They select groupB and trigger SpTBXItem26, expecting "B(我的人脉)". Then they select groupA and trigger SpTBXItem14, expecting "A(我的人脉,李四,张三)". The one risk is if that final key check fails and leaves the tree in another shape. Then the new-group assertions fail as well, which is acceptable, because the first failure already points to the cause. A short comment marks where the new-group part begins.

Closing goes at the end of the search and view-style test. Closing has to come last, because SpTBXItem3Click shuts the window and nothing should run on the page after it. The style loop before it changes ViewStyle several times, but I set the style to 2 explicitly before closing, so the stored ViewType is still pinned to 2. The column widths are the part I need to watch. The expected VIEWFW is "100,100,100,100,100,", and the search box and style switches probably leave the widths untouched. I should confirm that, because otherwise the merged expectation would be testing a side effect of the earlier steps rather than the default widths.

I considered the opposite choice, making the fixture cheaper or sharing one main window across tests. I rejected it. The fixture's isolation is what makes ContactsOpenInTheEditorRegistry and SelectAllInvertAndDelete reliable, and a shared window would let state leak between unrelated cases. Merging only cases that already form one natural sequence keeps isolation where it matters. The renamed tests describe the full story so a failure report still reads sensibly. SelectAllInvertAndDelete and ContactsOpenInTheEditorRegistry stay as they are.

What the merged tests must still pin down is everything the old ones did. That means the opening shape and visibility, each tree key applying only while the browser page is shown, both new-group entry points adding "我的人脉" as the first child under the current group, and closing writing ViewType and VIEWFW to the config ini at ConfigIniPath. I also need to leave no stray blank lines or dangling test bodies after removing the standalone tests.